Every time a device context's clip changes, whether through SelectClipRgn or ExtSelectClipRgn, a new region is heap-allocated and the old one is thrown away. Code that resets the clip on every frame, or clips to each hole in turn, allocates constantly. Changing the clip repeatedly should reuse existing storage in the steady state. Saved DC states must still see the clip they saved. A further problem is that the region type lives in the internal detail namespace, yet external backends receive it through selectClip. It should be a public QOR type with a documented read interface.

Right now setClip takes a shared_ptr<const Region> and forwards it to selectClip. On success it moves that pointer into m_state.clip. SelectClipRgn builds the pointer with make_shared copied from pRgn->region(). ExtSelectClipRgn copies the current clip into a local Region. When there is no clip, it builds the surface rect, or the ±kDeviceLimit rect if there is no surface. It then combines into another fresh make_shared. Every clip change therefore costs at least one allocation, plus the vector storage inside the region. The old region is simply released.

I want to keep regions alive and write into them again. A spare region in m_spareClips[0] gets built in place, passed to selectClip, and swapped into m_state.clip only on Ok. A failure leaves the state as it was and the spare, now holding the rejected region, still in m_spareClips[0]. The replaced clip can become a spare only if nothing else holds it. SaveDC copies State, so a saved state shares the shared_ptr, and use_count() == 1 is the test for that. That is why clip becomes shared_ptr<Region>, non-const: it is never mutated while shared. I keep two spares because a frame usually selects no clip and then a new one. With one slot, the "none" step would have nowhere to park the old buffer while the spare is still waiting. spareClip() falls back to the second slot and only then allocates. ExtSelectClipRgn's "whole" rect goes into a member m_wholeClip, and combine gets a reusable CombineScratch, so the temporary storage also stays put.

Making Region public means moving it from QOR::detail to QOR. kRegionRowLimit stays in detail. Every selectClip override has to change to the new signature: the raster DC, the metafile DC (including writeRegion and addBounds), and the test backends. Other users of detail::Region probably need a look as well.

Tests should pin down the following. Alternating SelectClipRgn(none) and SelectClipRgn(rgn) over many frames stops allocating after warm-up. SaveDC/RestoreDC keeps the saved clip intact even when later clips are built in the spare. A failing selectClip leaves the old clip in effect. ExtSelectClipRgn with no clip selected still combines against the surface rect, or the device limit when there is no surface.